Reading a month file of regulator records currently loads the whole file into memory before any record is handled, and so does the service viewer, which also keeps a raw copy of every record. Reading should proceed record by record, taking in records written meanwhile and refusing files that grow past the bound.

Today ForEachStoredRecord calls ReadWholeFile on ResolvePathNoCase(fileName), bounded by MaxMonthFileBytes with RaiseMonthFileTooLarge. It then counts the whole records, calls count, and decodes each one from the buffer. The full byte vector sits in memory alongside whatever the caller builds from it. The service viewer has the same problem worse: it reads a TRecordList and keeps a Raw copy per line. A shared reader that hands out records a block at a time fixes both places with one piece of code. I'd rather do that than add another whole-file path. The reader needs to give an up-front Count for callers that reserve space or set progress, and Next returns each record's bytes or nullptr at the end.

The edge cases are several. A missing file gives zero records. A torn tail is skipped. A file with no stated size, like /proc entries, reports Count 0 but is still read to its end. A file that grows during reading yields the new records, unless it passes the month bound, in which case it throws EInOutError. The reader probably also has to resolve the path case-insensitively as before. Tests should cover record counts around the block boundary (639, 640, 641, 1281), a file growing mid-read, /proc/self/environ, and truncation past MaxMonthFileBytes. In the viewer, the grid also has to grow a row when the file has grown.